The blank-form writer spells out the format of a value cell twice: once for the empty value cells of each table part, and again for the "всего: " cell that Ф30's first table gets. The two copies have to match, and it is easy to edit one and forget the other. The value-cell format should be defined in one place, so every value cell in every blank, Ф30's included, always looks the same.

Right now appendPart builds a WordCellFormat by hand. It uses kValueSize for the font size, right alignment and middle vertical placement, and applies that to every empty data cell past the fixed columns. In writeFormBlanks the same four lines appear again inside the Ф30 branch. They format the cell at fixrows + 1, fixcols + 1 of table 1, which gets the text "всего: ". Nothing ties the two copies together except that they happen to agree today.

I will put the format in one small function, valueFormat, that returns the filled-in WordCellFormat. The font size of 9 moves into it, so kValueSize is no longer needed. A namespace-level constant WordCellFormat would also work, but a function keeps it simple if the struct isn't a literal type. It also matches the plain helper style of the file. appendPart takes a const copy once before its loops. The Ф30 branch becomes a single call, so its braces can go.

The other file goes through the same kind of cleanup, with a shared clearCell helper in the WordTable code. That means mergeCells now also drops stray text nodes from lower merged cells, which its own loop did not do before. That affects merging, not this file. Output should be byte-identical. A test should compare a generated Ф30 blank, checking that its "всего: " cell and an ordinary value cell carry the same size, alignment and vertical centring.